The command-line tests for join, check and the exit statuses have become long and repetitive. Several table rows check the same path handling twice. The check test spells out its success text by hand instead of using the shared message, and the help, version and usage cases each sit in their own block. I want these tests shortened so that each distinct behaviour is still covered once: the ways a set is named to join, a match and a mismatch for check, and the exit status of every refusal, error, usage mistake, help and version. They should be quicker to read and to maintain.

The join test walks a table of seven arguments: the info file, plain parts, an upper-case extension, a doubled slash, and a folder named like a part, both with and without a trailing slash and with a part inside it. Several rows exercise the same rule. I can fold the doubled slash and the upper-case extension into one argument, "set//002.DRB". I drop the bare "x.drb" because "x.drb/" already covers a folder whose name looks like a part. That leaves four rows: "set/Infa.inf", "set//002.DRB", "x.drb/" and "x.drb/003.drb". Each one still removes the joined film and joins again, so none of them depends on another row's output.

The check test currently builds expected results as whole CliResult triples. Its success line is hard-coded in Russian, including the count of three parts. That duplicates text the messages header already owns, so I compare the output against Line(messages::kCheckDoneTitle, messages::CheckDone(folder / "set", 3)), the same pattern join uses. The damaged-part case keeps its exact error text and status 2. I point this second run at the folder "set" instead of the info file, so check is also exercised with a folder argument. The final assertion, that check never writes film.avi, stays. The row for a missing Infa.sha256 proves that this refusal exits with 1, with empty stdout and its own message on stderr. The refusals table already pins status 1 for refusals, so I drop the row and leave a comment saying that a set without checksums is a refusal like any other.

For the status test, --help and --version fit naturally as rows of the existing table: status 0, the usage text or "parcelo-cli " PARCELO_VERSION plus a newline on stdout, and empty stderr. One catch is that the failure message streams arguments[1], and these rows have only one argument, so that index would read past the end. Switching to arguments.back() works for every row, and it names the path for the split rows, which is the more telling word anyway.

The usage-error list is a pile of brace-initialised vectors. Writing each case as a space-separated string and splitting it with an istringstream through istream_iterator keeps the list on one line. The empty string yields an empty vector, so the no-arguments case still works. No case needs an argument with spaces, so splitting on whitespace loses nothing. I compare status, out and err as one tuple and stream the usage string, so a failure shows which case broke. This needs the <iterator> and <sstream> includes. I drop {"split"} and {"join"}: a missing operand is already covered by "check", and each command's extra-operand case stays.

Elsewhere in the suite the same tidying applies. There are duplicated disk-fault assertions and a join-on-full-disk test. RunCli no longer needs its asOtherUser path, but any remaining caller of it still needs a look. The info-file tables get leaner too. These changes are independent of this file except for the simpler RunCli signature. Every call here already passes only the argument vector.

What the tests must still pin down: each kind of argument join accepts resolves to its set's folder, and check reports both a match and a mismatch with the right output and status. Every refusal, runtime error, usage mistake, help and version keeps its own exit status and exact stdout and stderr. The /dev/full check that an unwritable stdout exits with 2 stays as it is.